The folder-tree zip test crams two different claims into one comparison: that walking a folder and adding the same files one by one produce identical archive bytes, and that the walk writes the central directory once while single adds write it once per file. When it fails, the output dumps both archives inside a pair vector and it is hard to tell which claim broke. Each claim should fail on its own, with a readable message.

Right now the loop runs once with `walk` true and once with it false. Each pass resets the archive, counts `DirectoryWrites()` before and after, and pushes the archive bytes and the write delta as a pair into `zipped`. The expected vector is then built from `zipped` itself, with the two byte strings swapped and the counts set to 1 and `count`. So the byte check is really a check that the two archives are equal, but it is hidden inside a comparison of the whole vector. A mismatch prints both full archives even when only a count is wrong. The loop is also hard to read: the `if (!walk)` sits inside the per-name loop, which runs on both passes.

I'll keep the two passes and store the results in two small arrays indexed by pass: 0 for the walk, 1 for the single adds. A plain if/else then picks `AddFolderTree` or the per-file `AddFileItem` loop. The test then makes two separate assertions. The first checks that `bytes[0]` equals `bytes[1]`, and keeps the `<< count` context. The second compares the pair of directory-write deltas with `(1, count)`. I cast both expected values to `int64_t` so the pair types match the stored deltas; `count` is probably a plain int. The `MemberNames` check stays as it is. Together these still require identical bytes, a single directory write for the walk, and one directory write per file for the single adds.